The cellfeed help text has no one-line summary and no examples. As a result, its generated man page lacks a short NAME description and an EXAMPLES section. Every tool's help should open with a short summary and end with commands that actually run on the sample basin, so users can try the tool right away.

Today cellfeed's kHelp goes straight from the usage line into a paragraph about turning a parent channel output addressed by recNum into child boundary inflow through mapping.nc. It ends at the exit-status list. The man page is probably built from this help. That means the NAME line has nothing short to draw on, and no EXAMPLES section appears. The sibling tools (reachfeed, linkweaver, bedcarve, the flowglobe family) are getting the same treatment. The man-page test is being tightened to require a NAME line of about one short line and an EXAMPLES section.

So I am adding a one-line summary after the usage line, "Parent streamflow by record to child boundary inflow.", and an "Examples:" block at the end, matching the other tools' layout. The example has to be a real command on the samplebasin --preset small folder. cellfeed reads mapping.nc from the working directory, so the example changes into a cellfeed subfolder and uses ../ paths. I assume the sample folder has that subfolder; the new test that runs every example will check it.